The strict-host tests for Orvane only check that the plug-in loads, processes one block and shows "wet" at 1.0. That misses the failures users actually hit. A session saved after a program change, or after switching to preset B and editing it, should reopen with every parameter as it was and save the same state again. When automation inside a process call triggers a change (the A/B switch loading preset B, unmute resetting the gain, Quality off or back on), the host should see the resulting values from that same call and the new latency within a second.

Right now the suite has one case. It builds a running instance, calls process once with the fixture's block size and checks that "wet" is shown as 1.0. That proves the bundle loads and the processor runs. It says nothing about saving and restoring, and nothing about parameter changes the plug-in makes itself on the audio thread. Both are paths where a strict host behaves differently from a forgiving one. A value the plug-in changes but never reports is simply wrong in the host's view. A latency change that never reaches the host leaves delay compensation off.

For saved sessions I want one test body driven by a table of user stories. Each story performs its actions, and the host then runs for a few blocks with UI pumping in between, the way it would between clicks. I snapshot every shown value and save. I open a fresh instance, start it, restore, and let it run again. Every parameter must come back within 1e-6, and the reopened instance must save the same component state. I compare that state as text so a mismatch prints something a person can read. The two stories are a program change followed by edits, and switching "ab" to B followed by edits. Both exercise paths where restored state could be overwritten by a program or preset load that happens after it.

For audio-thread changes I use the same pattern. Each row gives settings the user made beforehand on the UI thread, one automated value delivered inside a process call, and the values the plug-in must report from that same call. An optional row value says whether Quality should end up on or off. When it is set, I pump the host for up to a second until the shown latency equals either zero or the latency measured at startup. Making it optional lets the A/B and unmute rows skip the latency check. I pick normalised values for module types, such as 13/16 for Gain and 4/16 for the asymmetric module, and keep them as named constants so the rows stay readable.

There are a few edge cases. Quality starts on, so I assert that the startup latency is above zero before relying on it as the "on" value. Otherwise the off-then-on rows would pass trivially. The "QualityBackOn" row switches oversampling off beforehand so the automation is a real transition. The A/B row sets non-default values first, so that preset B's defaults actually differ from what was shown before. That row also expects "wet" back at 1.0, which covers the old smoke check, so I can drop the original test.

A parameterised table makes a clearer failure report than several hand-written tests. With PrintTo and a name generator on each suite, a failing row is named by its story. The per-id messages also say which parameter was not reported.

For supporting changes, the helper that runs blocks is a free function and needs the block size. So sampleRate and blockSize in StrictHostTest become public, while the factory methods stay protected. The tests rely on the instance offering programChange, automate, shownLatency, save and restore, on a parameter view with allShown and getInfos, and on host.pump accepting a timeout and an optional predicate. I still need to check each of these exists in the fixture, or add it there.